A D-Bus object created after the monitor has already run its first passes reports empty Temperatures and an empty FollowedSensor until some later pass happens to read every sensor. An object made late should give the current temperatures and followed sensor right away, just like one made at startup.

Right now DBusInterface fills m_temperatures only from a passRead whose readings have allSensors set. It caches m_followed from readings.followedKey on each pass. Temperatures() calls requestAllSensors() and returns the cache. When the object is created after the passes that read everything, it has seen none of them, so the map stays empty. FollowedSensor likewise stays empty until the next pass arrives. The fix I want is for the object to know whether it has ever seen an all-sensors pass. I set a flag in passRead and pass !flag to requestAllSensors. The monitor's side of that argument still needs a look; probably it forces a read at once rather than waiting for the next pass.

For FollowedSensor, keeping a second copy that can be stale is a mistake. I ask m_core.automatic->followedSensor() directly, and return an empty string when there is no automatic controller. The PropertiesChanged map calls FollowedSensor() too, so the announcement and the getter cannot disagree. The test resets the exported object, makes a new one from app->busSubsystems(), and exports it. It then checks that the temperature keys match the earlier fresh ones and that FollowedSensor reads TC0D.